The message-level Kelvane simulator answers at each address with a message controller and job memory, but nothing acts as the machine itself. A panel talking to it gets no configuration tables and no live status items: positions, feeds, overrides, outputs, tool, drives, or execution state. Execution commands such as jog, stop or continue change nothing. Each address should carry a machine that responds to these commands. Its axes should move in real time by default, while tests can choose to drive the clock themselves and get deterministic results.

Today the constructor builds, for each valid address, a SimMessageController that sends through the link and a SimJobRunner over it. Start and Stop only pass through to m_line, and the destructor just stops the line. No part of it interprets execution commands or keeps machine status. A SimMachine that sits on the message controller and handles the configuration query, the status items and the execution sub-commands fills that gap. Each address needs its own machine, stored in a third per-address array next to m_messages and m_jobs. Because the machine's state depends on whether a job runs, the job runner has to tell it when a run ends. I hook SetRunEndListener to RunEnded, capturing the raw machine pointer. That pointer lives as long as the simulator's arrays.

Jogging axes only move when Advance is called. I could have the line thread advance the machines, but then tests could not control time. So I add a SimMachineClock choice to the constructor. RealTime, the default, creates one SimMachineTicker over all the machines. Manual creates none, and the test calls Advance itself. Start now starts the line first and returns false without starting the ticker if that fails. Stop halts the ticker before the line, so no advance races a line that is shutting down. The destructor calls Stop. Both Start and Stop move out of the header, and a Machine(address) accessor is added.

Tests should check several things. With a Manual clock, a jog command plus Advance moves the position. With RealTime, WaitUntil eventually sees the movement. After a run ends, State returns to Idle. Stop is also called from the destructor after an explicit Stop, so calling it twice must be harmless. That needs a look in SimMachineTicker::Stop and in the line's Stop.